Parts of the sources don't match the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and Qt includes are sorted apart from the system headers. The code should be brought in line so the formatter check passes and future diffs stay clean.

In the startup code, RunStartup builds its "No se puede usar el directorio" error by concatenating the directory and calling toStdString, all on a single over-long line. Meanwhile the construction of the OpenedConfiguration is split across two lines even though it now fits on one within the limit. The mismatch suggests a formatter setting changed, probably a column limit near 100 together with rules against one-line function bodies and for a single sorted include block. I only reflow whitespace here: the thrown message, the copy logic and the default-row write keep the same behaviour.

The same pass touches other sources: the path-separator helper, the include order in the platform file, the test helpers and the test data rows. Reordering includes could in theory matter, but these are independent headers. There's no behaviour to pin down with a new test. The existing tests should still pass, and the formatter run in check mode should report nothing.